The mock service answers SOAP, address, VIES and eVatR requests, but nothing answers requests on its plain HTTP API. Clients that call the API against this service get no meaningful response. The service should answer those routes too, drawing on the same banks, postal and account data that the other endpoints use.

The Service constructor registers each front in turn: AddAddress with Postal and Accounts, then AddVies and AddEvatr with Accounts and Busy. After that come the catch-all fallbacks, a generic SOAP fault for "/soap/" and ViesInvalidInput for kViesPath. Nothing registers the HTTP API, so those requests never reach a real handler. I plan a separate front, declared in service/ApiFront.h, rather than folding the API into AddressFront. The API probably covers bank lookups as well as addresses, so it needs Banks, Postal, PostalFile and Accounts passed in.

Registration order probably matters. AddApi has to run before the fallback ExpectXml routes, in case dispatch is first-match and a broader pattern would otherwise win. The new header and its source file still need writing and adding to the build. A test should send an API request and get a real reply from Banks or Postal, and should also confirm that the "/soap/" fault and the kViesPath handler still answer the way they did before.